When a bar that was missing from the first intraday history answer arrives later, the series takes the new bar, but a study on it (for example a two-bar moving average) keeps its old cached values for the later bars. The later bars still show averages computed without the missing bar until something forces a full reload. Filling in a late bar should refresh the study values at that bar and at every bar after it.

When a record changes, `CPriceSeries` clears only that study row in `SetRecord`. In `InvalidateLocked` with mode 1 it clears only the `first..last` range it is given. A study's value at a row depends on the records before it, so a moving average at the next row still holds the value it had without the new bar. I will widen the cleared range in both places to run from the first changed row through `m_nWanted - 1`. In `SetRecord` the start is clamped with `std::max(row, 0)`, because a change inside the warm-up records gives a negative row and still makes the visible rows stale. I will not use `ClearAll`: the rows before the change stay valid, and that is the point of mode 1. The listener is also told about the widened range. The late fill probably goes through one of these two paths, which is worth confirming.

The test builds `MA(IBM,Close,2,0)` over 4 bars plus 1 warm-up record. It first delivers the history without record 2 and checks that study row 2 averages records 1 and 3 to 12. It then supplies record 2 through `OnCachedIntradayFill`. Row 2 must become (20+13)/2, row 1, for the filled record, must become (11+20)/2, and row 3 must still read (13+14)/2.